The dev hub harness has no way to run with a real edge link. Its edge routes always answer "edge_disabled", so a paired edge agent cannot connect. The local-fallback sync, the edge status fields and the edge's update waits cannot be exercised end to end. I want hubdev to be able to start with a working edge link. It should take the Home Assistant token from the environment when one is given, and it should have a command that opens a connection through the connected edge to check the reverse stream. Tests also need a way to shorten the edge's long update waits.

Today hubdev builds its server and never sets Server::Edge, so that pointer stays null. On the server side, Edge is now documented as being set by hubdev's --with-edge to an edge::Link before serving. edgeStatus, system and setupState report its Status only when it is set. edgeConnect and edgeStream hand off to ServeControl and ServeStream. There is also a new HAToken source and a waitScale multiplier for the update waits. hubdev therefore has to set these fields in start(), after the cluster attachment and before StartPlugins. That is also before the handler first runs, which the HAToken comment asks for.

I'll add two options. --with-edge is a plain switch, so it goes into kSwitches next to --pairing and --no-admin. --wait-scale takes a value, so it goes into kOptions. I'll parse it with std::from_chars and refuse it unless the whole text is consumed and the number is strictly greater than zero. I write that as !(f > 0) so that a NaN is refused too. waitScale is copied into the server every time, with a default of 1.0, so the normal waits stay as they are unless a test asks otherwise. The usage text, the option block at the top and the Options struct all need the two new entries.

For the token, an environment variable is the simplest source a test harness can set: HUBDEV_HA_TOKEN. I install the HAToken lambda only when the variable is set and not empty. Otherwise HAToken stays unset, which the server documents as a hub that knows no token. I capture the string by value so the lambda does not depend on the environment later.

The edge-dial command is what lets a test reach the reverse stream without a real service behind it. It dynamic_casts Server::Edge to edge::Link, because Edge is declared as the edge::Hub interface and Dial belongs to the link. If there is no link, it fails with a hint to use --with-edge. It splits the arguments at the first space, so TEXT may itself contain spaces. The dial runs under a 10 s timeout context, and cancel() is called as soon as Dial returns. The command then writes TEXT and reads exactly that many bytes back with ReadFull. It takes link->Status().OpenStreams while the connection is still open, so the answer shows that the stream was counted. Only then does it close the connection. If the write fails, the read is skipped and the write's error is returned. The answer is a JSON object with "read" and "openStreams".

Edge cases: an empty address, meaning a leading space, or no space at all gives the usage error. A short read comes back as an error rather than a partial result. The result is resized to n anyway, in case ReadFull reports fewer bytes. The Close error is ignored on purpose, because the read result is what matters.

For tests, the existing HubdevPairing case without --with-edge must keep getting {"enabled":false} and "edge_disabled". That now includes /api/v1/edge/info, which answers "edge_disabled", and /api/v1/edge/update, which answers {"connected":false}; these are routes that probably come from edgeAgentRoutes. A new test should start hubdev with --with-edge, pair an edge, connect it and check that GET /api/v1/edge reports enabled with a status. It should also run edge-dial against an echo target and expect the text back with openStreams of at least 1. Finally, it should check that --wait-scale rejects zero, negative numbers and text that is not a number.